With several windows open, clicking a window's close button does nothing, so the program keeps running. Closing any window should end the loop the same way a quit does. A close request must also not get lost when more than one part of the code drains the event queue.

Today PumpEvents starts each call with keep_running set to true. It drains SDL's queue and returns false only if it sees an SDL_QUIT in that batch. SDL only turns a window's close into SDL_QUIT when there is one window. With more windows, the close arrives as an SDL_WINDOWEVENT_CLOSE on that window, and we drop it. The flag is also local to the call. So if something else polls the queue first, a quit seen once is forgotten on the next call.

I'll treat SDL_WINDOWEVENT_CLOSE like SDL_QUIT and latch the result in a file-scope close_requested that stays set. After that, every later PumpEvents call returns false. Nothing clears the flag. That fits a request to shut down, but a restart within the same process would need a reset. Any other code that consumes events, such as the device handlers, probably needs a check that it doesn't eat the close event before we see it. A test should cover three things: a pushed SDL_WINDOWEVENT_CLOSE makes PumpEvents return false, SDL_QUIT does the same, and a second call after the queue is empty still returns false.